The book page in the editor only makes a PDF. Printing runs on the GUI thread, pumping events so the progress bar can move, and it cannot be stopped. It also writes wherever the save dialog points, so it could overwrite the open game or another game file.

Users want four things. They want to choose EPUB as well as PDF, and a duplex option with mirrored margins for PDF. They want to be able to cancel a long print without leaving a partial file. They want the renumbering mapping in full: in a list they can scroll and saveable as CSV, not crammed into the status line and a message box.

Today PrintClick reads the game, calls printBook synchronously, and calls QCoreApplication::processEvents every 25 paragraphs so the bar repaints. It then hands the bytes straight to writeFileAtomic. That has several problems. The window is frozen for user input the whole time, so nothing can cancel the run. The callback always returns true, so there is no stop path at all. Nothing checks the chosen path against the game, and a mistaken save dialog could replace the .gam being edited. RenumberClick has the opposite problem. It builds every changed "from → to" pair into one comma-joined string and shows it in both the status label and an information box. On a large book that gives a box taller than the screen and loses the unchanged entries entirely.

For the book I want a format combo, PDF or EPUB, ahead of paper and columns, and a duplex checkbox feeding PrintOptions::duplex. Paper, columns and duplex mean nothing for an EPUB, so they disable when EPUB is chosen. EPUB goes through writeEpub, and modifiedTimeOf on the game supplies its timestamp, the same as in the command-line print tool. Before reading anything I call checkOutputs with the game and the chosen output as a document output. Every write, the book and the CSV, goes through a small writeOutput wrapper over writeDocument, which keeps the "never onto a game, always atomic" rule in one place. I also ask mayReadFile first. The book is made from the file on disk, so fields modified in the editor should be dealt with before printing.

For responsiveness I could keep processEvents and just let user input through. That invites re-entrancy: a second Print click, or closing the window mid-print. A worker QThread is cleaner. The content is moved into the lambda, and the options and paths are captured by value. Progress and the notes from printBookWithNotes reach the widgets by queued invokeMethod. The callback returns !m_stop, and the thread checks m_stop again just before writing, so a cancel leaves no file at all. Exceptions are caught into m_printError and rethrown through m_window.guard in printingEnded, so errors appear exactly as they did before. m_printed tells a cancelled run apart from a finished one. While a print runs, the Print button is disabled and PrintClick also returns early if m_printing is set. The destructor sets m_stop and waits on the thread before deleting it, because the lambda captures this.

There are edge cases to watch. m_stop and m_printed are touched from two threads, so they need to be atomics in the header. Notes collected before the thread starts come from readBook. Notes from the print arrive queued, but they still land before finished is delivered, because both are queued to the same object's thread in order. The EPUB branch never updates progress, so the bar just jumps to full at the end; that is acceptable.

For renumbering, the full map plus the notes go into a QListWidget below the groups, with uniform item sizes so it stays fast. The CSV bytes come from renumber::mappingCsv, and a "Zapisz przyporządkowanie…" button is enabled only once a mapping exists. The status line and the information box get a count of changed numbers and of notes instead of the list itself, and the box points the user to the list and the button.

Elsewhere, the page now takes EditorHost rather than TGlowna. So install uses window.addReviewPage, the ReviewTab and TGlowna includes go, and the header needs the new members and slots. Tests should pin down several things: a cancel before the write leaves no file; choosing the game's own path is refused; EPUB disables the page-layout widgets; and the mapping list and the saved CSV hold every pair, unchanged ones included.